The tool's input-encoding helpers and the test helper for refusals still use snake_case names like decode_input and parse_encoding. The rest of the code uses CamelCase functions like ConvertToSepa and SafeEcho. The names should follow the project style so the code reads consistently. Behaviour must stay the same.

In the input-encoding test, the calls to decode_input, first_line_not_utf8, parse_encoding and the refusal helper are the old snake_case spellings. The declarations in the header and the definitions are being renamed to DecodeInput, FirstLineNotUtf8 and ParseEncoding. The tool code, such as run_sepa and read_input, is getting the same treatment across the namespace. Once those are renamed, this test no longer compiles until its calls follow. The refusal helper is probably shared by several test files, since the CSV and order-stream tests call it too. So it gets renamed to Refusal wherever it is defined, and every caller changes in the same step.

This is a pure rename, and I don't touch any expected values. The cases I keep are the line number 2 for the bad byte, 0 for all-UTF-8 text, latin-1 mapping to kLatin1, and the exact "exit 2: --encoding cp850: ..." message. They still show that nothing changed in behaviour. I also need to search for leftover snake_case callers outside these files, including the usage example in the header comment.